Under the soft KERNAL, a typed LOAD from tape (LOAD"" or LOAD"",1) with a tape inserted but not placed is not served the way the real KERNAL serves it. Tests have to decode the tape, copy the program into RAM, set $C1/$C2 and press PLAY by hand. The KERNAL LOAD trap should do this itself, as the ROM does. That means honouring the secondary address for relocatable programs, keeping absolute ones at their address, finding where a loader that overwrites the RAM vectors will start, and leaving the tape playing so a turbo bootstrap can read what follows.

Today `decode_tap_to_prg` turns the pulse stream into a start address and the program bytes, but it drops the header type. Header byte 0 tells a relocatable program (type 1) from one saved with secondary address 1 (type 3). The KERNAL's tape LOAD needs exactly that distinction, so I record it in `TapPrgImage` as `relocatable`, set from `header[0] == kHeaderRelocatable`. Then I add a tape branch the LOAD trap can call. It takes the deck's pulses, decodes them, and stores the bytes through `store_loaded_byte` so the usual store rule applies.

The relocation decision follows the ROM. A relocation address is honoured only when one is passed, the image is relocatable, and its start lies above $07FF. Programs that load into the low area keep their address even on a relocating load. The end goes to $AE/$AF.

The main subtlety is autostart loaders that load over the vector page at $0300–$033B. Their entry is not the start address but wherever a hijacked vector now points in the cassette buffer ($033C–$03FC). I scan the vectors in the order the table gives, $0328 (STOP) first and then the IRQ/BRK/NMI vectors and the rest. I take the first target that falls in the buffer, reading with `read_word_no_io` after the bytes are placed. That entry goes to $C1/$C2, which the old test set by hand. When the entry is $0801 I also fix TXTTAB and set VARTAB, ARYTAB and STREND to the end, as a BASIC load does.

After the program, the tape must keep running, because a turbo bootstrap reads its data from the following pulses. So I clear `record_key`, call `play()` and mark `boot_loaded`. The return codes are 0 when there is no deck, no memory or the decode fails, and 1 when the load succeeds. That leaves the trap free to fall through to the other sources. I still need to check that the caller in the KERNAL LOAD handler passes X/Y as the relocation only for secondary addresses other than 1 and $FF, and that the header comments describe the new return meanings.

The turbo-bootstrap test should now just type LOAD"",1. It should show the bootstrap placed at $C000, $C1/$C2 set and the motor running until the tape ends. Further tests worth adding: a type-3 image ignores the relocation, a relocatable image below $0800 keeps its address, and a load over $0300 starts at the hijacked vector's buffer target.